When a write patches a few rows into the home list, the past-idea carousel still rebuilds its sense of what changed by matching the whole previous list of root dots against the whole new one. That work grows with the size of the list, not with the size of the write. It also repeats a comparison whose answer is already known, because the patch says exactly which rows moved, joined or left. The carousel's queue should be updated only for the rows a write touched. It should fall back to the full comparison when that is not possible. The visible result must stay the same: gone ids leave, new ones join at the end, and nothing is reshuffled.

Right now `DotIndex::update` takes the full list and works out `gone` and `added` by matching ids, or marks the result `rebuilt`. `PastIdeaQueueModel::setMemos` then repairs the queue from those changes. The list provider is getting a generation counter and the steps of the rows that were just written, so I want the index to follow those steps directly. For each step, if the row is still in the list (`to` is not `npos`) and a `keeps` predicate accepts it, the row either replaces the dot of its id or joins at the end of `list_`. Otherwise its id leaves. The predicate is a template parameter, so the carousel can pass "not an annotation" without a std::function. The result is an optional `Changes`. It is empty when `list_.size()` differs from `byId_.size()`, which means the last update saw a repeated id, and the caller then goes back to `update` with the full roots. Steps do not reorder `list_`; a later `update` matches by id anyway, so I note that in the comment instead of maintaining the order.

I am adding `leave` and `join` helpers next to `replace`, and the header needs `<optional>` and the list_patch include. A row that turns into an annotation has to count as leaving. A step for an id the index does not hold must leave nothing. A join of an unchanged memo must report nothing. Tests should pin down each of these cases, plus the empty result for repeated ids and the fact that added dots end up at the end of `list()`.